The parameter page does not follow the shared "Show:" switches when another plugin instance changes them, so each page can show a stale set of sections. Separately, the generator waterfall preview cannot be painted row by row with a checkerboard thinning of the rows that are not highlighted. Both need fixing so that pages stay consistent across instances and the preview reads clearly.

The "Show:" switches live in a shared object that every instance's page reads, and that object carries a change count. ParamPageState has no record of which count its last full layout used. As a result, runPageRefresh rebuilds only on pending ids or a sound change, and never notices that another instance flipped a switch. I want to add a per-page `switchesSeen` value, store the count in it whenever refreshParamPage lays out everything, and treat any mismatch as a request for a full rebuild. This avoids a callback or listener between instances. A relaxed load is enough, because the page only needs to notice eventually.

GeneratorPreview also needs `rowStarts`, with rows + 1 offsets into cellPositions and cellColours. The highlighted row keeps all of its points and every other row keeps only its checkerboard half, so the lists no longer divide into fixed strides. The preview builder has to fill these offsets. A test should check that there are rows + 1 entries, that the last entry equals the point count, that each row holds 32 or 64 points, and that exactly one row is whole.